Running a sync when nothing has changed on either side still rewrites the local sync-point file. A no-op sync should leave the sync point (and the local dictionary file) untouched on disk, so repeated syncs do not churn files or change their identity needlessly.

Today `sync_with_team` always ends by calling `write_sync_point` with the team id, the new head and `plan.base` once `apply_term_changes` has run, even if nothing was pulled or pushed. I want to skip that write only when the state on disk already says everything. That means no distrusted point (`distrust` empty), the same team (`same_team`), a team head that has not moved (`head == since`), and a resulting base with the same terms as the `base` loaded at the start. Checking only the pulled and pushed counts is not enough. A distrusted or foreign sync point, or a moved head with no term changes, still needs a fresh point written.

For the base comparison I add a small helper that compares the two entry vectors in order on `english` and `chinese` alone, using `std::equal` with both ranges so a length mismatch counts as a difference. If other entry fields matter to the stored point, that needs a look. The write path should go through `point_path` rather than recomputing `sync_point_path(local_path)`, which probably needs defining earlier in the function. The test syncs two clients, stats `a.edb` and `a.edb.sync`, syncs again, and expects both inode numbers unchanged. So the local file must not be rewritten either, which still needs checking elsewhere.